Choosing a function in a button's list today changes the assignment table and also writes to the mouse over the HID link, all in one call. The assignment model should only update its own state and say what the mouse ought to receive. The sending should be left to whoever owns the mouse connection, so the table logic can be driven and tested without a device.

Right now ButtonAssignment::Choose takes the HidLink and DevicePath. It releases the old macro's profile use, then calls device::SetButtonFunction itself: kind kKindMacro with the value as code, or kKindOwnFunction with 0xFFFF for the empty slot. It passes `this` as the table. Because the write takes `this`, the write is probably what records the new kind and id into the table. Nothing is sent when the path is empty, yet the test expects the table still to change. I'll check SetButtonFunction's table side to confirm that. Bundling I/O into the model forces every caller, and the window controller's list handling, to hand it a link.

I'll have Choose return the profile, kind and code the mouse should hear, and call Record directly so the table updates whether or not anything is sent. An out-of-range button returns the default own-function choice and changes nothing. MarkProfileUse still runs for a real macro, now after Record. The header comment changes with it. Tests get a small Send helper that replays the choice through SetButtonFunction, passing nullptr as the table. They should still pin the exact request bytes, including the swap of buttons three and four. They should also pin that an empty path sends nothing while the Kind still changes, and that the profile marks survive as before.